The SQLite row inserter has two problems. If preparing the second insert statement fails while the inserter is being built, the statement already prepared is never finalized, so it leaks. And when a step fails, for example on a constraint violation, the archive error sometimes carries a vague or wrong message instead of SQLite's actual complaint. We want construction to clean up fully on any failure, and a failed insert to report the error text SQLite gave for that step. That text is what people rely on to diagnose archiving failures.

Today the constructor of TSqliteRowInserter sets FDatabase in its initializer list and then, in the body, assigns FInsertRows = Prepare(RowsPerInsert) and FInsert = Prepare(1). Cleanup lives in a hand-written destructor that calls sqlite3_finalize on both raw sqlite3_stmt pointers. Prepare throws Failure() when sqlite3_prepare_v3 does not return SQLITE_OK. If that happens on the second call, the object was never fully constructed, so its destructor does not run and the batch statement is leaked. Adding a try/catch in the constructor would patch this one path, but the cleaner fix is to give each statement an owner that finalizes it by itself.

So I'll add a small deleter that calls sqlite3_finalize and wrap the statements in a std::unique_ptr with it. Prepare then returns that owning type, and both members are built in the initializer list. If the second Prepare throws, the first member is already constructed and gets destroyed as the exception unwinds. The member order matters: FDatabase must still be declared before the two statements, because Prepare reads it. It is, so the initializer order matches the declaration order. With owning members the hand-written destructor goes away. The deleted copy constructor and copy assignment also become redundant, because unique_ptr already makes the class non-copyable. Insert passes .get() to Step, and Step keeps taking a raw pointer because it does not own the statement.

The second problem is in Step. It saves the result of sqlite3_step, calls sqlite3_reset, and only then builds the exception with Failure(), which reads sqlite3_errmsg(FDatabase). Resetting a statement probably touches the connection's error state, so the message read afterwards is not reliably the one from the failed step. I'll build the EArchiveReason first, then reset, then throw. The statement still gets reset on both the success and the failure path, so the persistent statement can be reused on the next call.

The binding loop, the split into whole batches of RowsPerInsert rows plus single-row leftovers, and the bounds on both loops all stay as they are. The class is still built from a TSqlConnection, so callers should not need to change. I should still check that no other code took the raw statement members or relied on the explicit copy deletions.

For tests, the key case is a step that fails, such as inserting rows that break a uniqueness constraint. It should throw an EArchiveReason whose text is SQLite's constraint message. A later valid insert through the same inserter should then succeed, which shows the statement was reset. Forcing the second prepare to fail is harder. If the table can be set up so that the single-row statement fails to prepare, a leak checker run would confirm that nothing is left unfinalized.